Some PROJ and GDAL functions are not yet exposed through the project's forwarding shim layer. Code built against the shims cannot create a PROJ object from a definition string, convert degrees to radians, or measure geodesic distance through PROJ. On the GDAL side it cannot build GCP or thin-plate-spline transformers, fit a geotransform from GCPs, or apply and destroy a generic transformer. These should be callable through the shims the same way the existing entry points are, so georeferencing work can use them.

This file is a set of thin C wrappers. Each one has the exact PROJ signature and forwards through ORVENA_PROJ_CALL(name) with its arguments unchanged. The wrappers cover things like proj_create_crs_to_crs_from_pj, proj_log_level, proj_normalize_for_visualization and proj_trans, but proj_create, proj_lp_dist and proj_torad are missing. Any caller that needs them today fails to link, or has to go around the shim. The fix is to add one wrapper per function in the same style. Each copies PROJ's declaration exactly: proj_create takes a context and a const char*, proj_lp_dist takes a const PJ* and two PJ_COORD values by value and returns a double, and proj_torad takes and returns a double. Keeping the file's alphabetical order keeps it easy to scan.

I am not adding any logic or argument checks. The point of the layer is pure forwarding, so a NULL context or an invalid PJ reaches PROJ unchanged, just as with the other wrappers. The companion GDAL shim file gets matching wrappers through ORVENA_GDAL_CALL: GCP and TPS transformer creation, GDALGCPsToGeoTransform, GDALUseTransformer and GDALDestroyTransformer. Whatever resolves the names behind the ORVENA_* macros probably also needs entries for the new symbols; I still need to check that. A test should call each new wrapper and compare its result with PROJ's. For example, proj_torad(180) should equal pi, and proj_create should return a non-null PJ for a known CRS string.